The test sources do not follow the project's formatter style. Some lines run past the column limit, braced lists are wrapped by hand in several different ways, and concatenated byte-string literals sit on one line. Anyone who runs the formatter over the tests gets a large, unrelated set of changes mixed into their own work, and a formatting check cannot pass. The tests should be brought in line with the formatter's output so they are consistent and future changes stay clean. No test's behaviour, data or expected results may change.

The natural-order test file builds its data from several braced initializer lists: the `pieces` table in `randomNames`, the `listing` of folder names, and the `names` and `expected` vectors in `sortsAsLessSays`. Each is wrapped by hand. Some continuation lines are indented arbitrarily, others are packed to whatever width felt right. A few `QTest::newRow` lines in the data functions run well past the configured column limit, notably "longer than 20 digits". The "numbers after a truncated character" row puts two adjacent string literals, `"\xD0" "2"`, on one line. The formatter rewrites all of these, so the file never survives a formatting pass unchanged.

The fix is to run the formatter and accept its output instead of hand-tuning. After that, the `pieces` list is laid out one element per line, the `listing` and the two vectors in `sortsAsLessSays` are packed into aligned columns, and the long `newRow` chains break before the first `<<`. The result is not always prettier. The adjacent literals in particular end up split across lines, aligned under their opening `QByteArray(`. I considered fencing such spots with formatter-off markers. That would leave exceptions scattered through the tests and defeat the point of a check that passes on plain formatter output, so I take the formatter's layout as is.

I must not "tidy" those split literals by merging them. `"\xD0" "2"` is deliberately two literals. A hex escape swallows every following hex digit, so `"\xD02"` would be a different, and overlong, escape rather than the byte D0 followed by the digit 2. The same holds for `"\xD0" "10"`, and in the glob-pattern tests for `"\xFF" "abc"`, `"\xFE" "abc"` and `"a\xF0\x9F\x93\xB7" "b"`. Line breaks between literals are harmless because the compiler still concatenates them. Joining them would silently change the test data. The `std::string(1, '\0')` entry in `pieces` also has to stay a constructed string, since a literal with an embedded NUL would be cut short.

The same pass touches the other test files, and each change there is layout only. `sockaddr_un address {}` loses its space. A short `RegisterFileFormat` lambda collapses onto one call line. The `sixPixels` initializer moves onto a new line that starts with `=`. The `QStringList` and `QString` rows in the sorting and path tests rewrap. Formatting every test file at once is better than doing it piecemeal, because otherwise the next person to touch any of them inherits the noise.

Content is what matters for correctness. Every element must keep its exact bytes and its position. Order matters here because `pieces` is indexed by a seeded `std::mt19937`, so a reordered or dropped element would change the generated names. `listing` and `expected` encode the required sort order, so any reshuffle would make those tests assert something new. I'll compare element counts and order before and after rather than trust the visual layout, especially in the column-packed lists where it is easy to misread which name follows which.

No new test is needed, since no behaviour changes. The check is that the whole suite gives the same results as before: the random-name ordering cases, the "less" data rows and `sortsAsLessSays` in this file, plus the glob, folding, path and picture tests elsewhere. Running the formatter again in check mode over the test directory should then report nothing left to change.